The two under-water city signs, tevro and pelun, ship with flat colours only. Their glowing face is a plain cyan material, so the signs look lifeless next to the textured city, submarine and AVMT300 meshes. I want the face of each sign to carry a proper diffuse texture, one image shared by both signs, that reads as a lit panel. The side walls and back should stay plain dark metal. The asset test should then hold the signs to the same standard as the other meshes: at least one texture, and the face actually textured.

The asset test in MeshesLoadWithinTheirBudgets gives each mesh a triangle range and a maximum count of distinct diffuse textures. The two sign meshes get 0, which makes the test skip the per-submesh texture check for them entirely. For every other mesh, maxTextures > 0 switches on that check, and every non-empty submesh must then have a diffuse map. The signs' mtl gives sign_face only a Kd colour. Once the sign generator adds a face texture and writes a map_Kd line for sign_face, the signs will have exactly one texture. But their sign_side and sign_back groups stay untextured, so raising maxTextures to 1 alone would make the existing every-submesh check fail on the walls.

I'll add an everyGroupTextured flag to Case rather than relax the rule for everyone. It is true for the four existing meshes, so their behaviour is unchanged. For the signs it is false, and only submesh 0 has to be textured, on the assumption that the face material comes first in the loaded mesh. That ordering probably depends on how the obj writer emits groups, and I'll need to check it. Empty submeshes are still skipped. I'll also add EXPECT_GE(distinctDiffuseTextures, 1) for every case, so that no mesh can lose its textures without the test noticing.

Beyond the test, the sign mtl turns the face Kd to white so the map isn't tinted, and the generator has to write sign_face.png next to the obj files. If that image write fails, the tool should stop with an error. The test should pin down four things: each sign has exactly one texture (max 1, min 1), submesh 0 carries it, the walls are allowed to stay plain, and the normals remain unit length.